Shading fills are too slow. The function is sampled four times per device pixel along t even when the shading runs straight along device rows or columns, and each fill sets up its working storage afresh. Fills should come near Qt's own linear gradient speed, with hard edges still sharp, and the header should say what the shading costs.

Today Sampler builds a premultiplied table from the ShadingFunction up front, sized to at least four samples per device pixel along t, and every pixel reads the nearest entry. When the shading's axis lines up with device rows or columns, t is constant along each column or row. One exact evaluation per row or column is then both cheaper and more precise than sampling a table. So I split Sampler into two paths. exactAt evaluates the function directly, after the same lowest/highest check that at() uses, clamping t to 0..1. tabulate builds the table only for the general case. Both share the clamping and premultiplying in evaluate, so colours match.

For fills that are not plain bands I keep a per-thread scratch image so that repeated fills do not reallocate. I cap what a thread keeps at 2048 by 2048 pixels so a single huge fill does not pin memory, and the header comment states both the cache and its limit. Tests should check axis-aligned fills against exact evaluation, check that hard edges stay sharp on diagonal shadings, and check that unextended ends stay clear in both paths. The benchmark should compare medians when runs are repeated.